The ExternalTest cases each build their own window by hand. Two of them make a recording dialog and plug it into app.m_pMainWnd. The host-settings case configures the app, opens a real browser dialog, digs out its browser and destroys the window at the end. That is repeated setup. Worse, when an ASSERT fails midway, the window is never torn down. These tests should start from the same already-open window the other window-level tests use, with the fixture handling opening and closing. The checks themselves should read the same as before.

Today ExternalTest derives from MainWindowTest and each test supplies its own window. IsBrowserIsTrueAsPropertyAndAsMethod and ChangeRowsTakesTheLastTwoStringArguments create a local RecordingDlg and point app.m_pMainWnd at it. HostedBrowserGetsTheProgramsHostSettings calls Configure, opens a CBrowserDlg, fetches the browser with BrowserOf and calls ::DestroyWindow at the very end. The ASSERT_NE on the browser and the ASSERT_TRUE on the host info both return early, so a failure there skips the DestroyWindow and leaves the window alive into the next test. The same open-then-destroy pattern appears in the lifecycle tests, which I am moving onto WindowTest as well.

My plan is to derive ExternalTest from WindowTest. That fixture owns the open window for the test's lifetime, exposes the hosted browser as `top` and the dialog as `owned`. The host-settings test then reads `top->HostInfo()`, `top->HostUIHandler()` and `top->External()` directly, and drops Configure, Open, BrowserOf and the manual DestroyWindow. ChangeRows binds `dialog` to `*owned` so the rest of its body stays as it is. The IsBrowser test needs no dialog at all, because the fixture already sets up the main window. I prefer this to keeping MainWindowTest and wrapping the local windows in a guard. A guard would fix the leak but keep the repeated setup, and it would leave these tests out of step with the lifecycle tests.

There are a few edge cases. ChangeRows asserts on what the dialog received, so `owned` has to offer whatever the old RecordingDlg recorded. I still need to check that its type does. The refcount checks in the host-settings test depend on the window staying alive until teardown. The handler and page references are released inside their own scopes, so External().m_nRefCount is still expected to be 1 while `page` is held and 0 after it, even though the window now outlives the test body. I also need to confirm that the fixture's setup calls the same configuration Configure used to apply. Otherwise the DOCHOSTUIFLAG_NO3DBORDER and DOCHOSTUIDBLCLK_DEFAULT expectations would be testing different settings. The `using` for RecordingDlg goes away in this file.

The tests should keep pinning down the same behaviour. External names resolve exactly. IsBrowser answers true for property-get, method and both flags together. ChangeRows takes the last two string arguments. The hosted browser gets the program's host flags, returns S_FALSE for context menu and accelerators, and the external object is the app's m_pExternal, released back to a refcount of 0.